The help dialog's Reset box deletes the script cache file itself and always asks the main window to close. This bypasses the shared command path that the rest of the program now uses. Reset should run through that same reset command, so all callers behave the same way. The window should close only when that command says to.

Today resetAndClose() calls platform::removeFile(kCacheFile) and then always calls platform::postCloseToMainWindow(). The help dialog therefore depends directly on the script cache and the file platform code. The panel has been moved onto a Commands object that owns the view state and returns a CommandResult. Reset is the odd one out: it still acts on its own. The fix is to give the dialog the Commands it should call. runHelpDialog and resetAndClose take a Commands&. HelpDialog keeps the reference. resetAndClose calls commands.reset() and posts the close only if the result's closeRequested is set. I could have kept the file deletion here and only signalled the command, but then the cache knowledge would live in two places.

ControlPanel::openHelp has to pass its commands_ through. The old help-dialog test of the cache deletion moves to the startup tests. There it can build a real Commands from DisplayState, FetchSchedule and programCommandLinks(). The test should pin down two things: orbq.txt in the current directory is gone after reset, and a second reset on a missing file is still no error. Without a main window, nothing is closed.